Every Python-facing entry in the bindings parses its arguments the same way. It declares a raw `PyObject*` array sized by hand, passes it to the parameter parser, and then reads it by index. Nothing ties the array size to the number of parameters declared in the `Params` object, so a mismatch compiles silently and writes out of bounds. The indexed reads also hide which argument is which. I want argument counts checked at compile time and arguments bound to names. The CypherGenerator type should be registered the same way as the other instance types.

Today `generator_new`, `generator_generate` and `generator_generate_batch` each declare a local array, `PyObject* argv[2]` or `argv[1]`, and call `kNewParams.parse(args, kwargs, argv)` or the vectorcall form with `nargs` and `kwnames`. A false result means an error is already set. After that the code reaches for `argv[0]` and `argv[1]`. The length of that array is written by hand and has no link to the parameter list. If someone adds a parameter to `kBatchParams` and forgets to grow the array, the parser writes past its end and the compiler says nothing. The Tessary and Schema entries repeat the same pattern, sometimes passing `&arg` for a single parameter.

The cause is that `Params` does not carry its arity in the type. Giving it the count as a template parameter, as the schema file's `Params<1>` in `text_arg_method` shows, lets `parse` return an optional fixed-size array instead of filling a caller buffer. Each call site checks the optional, then destructures it into names such as `schema_arg`/`seed_arg` and `query_type_arg`/`n_arg`. A wrong count then fails at compile time in the structured binding.

One alternative is to keep the out-parameter and add a `static_assert` against a size constant. That still leaves the indexed reads and the separate buffer at every site, so returning the array is cleaner. I still pass the index to `convert_arg` and `kNewParams.name(0)`, because error messages name the parameter by position. Those indices must stay aligned with the binding order. Helpers such as `dict_arg` that accept any parameter list need a count-independent base, which the schema file already spells as `ParamList`. I would expect `convert_arg` to take that base too, but that still needs a look. The generated code should behave the same; only the buffer's ownership moves.

Edge cases: optional parameters such as `seed` still come back as absent, probably null, inside the array. `to_optional_u64` must see exactly what it saw before, so parse should fill defaults the way it did. A failed parse must still return null with the Python error set, and nothing should be read from an empty optional. Bindings are `const auto` copies of raw borrowed pointers, which is fine since the originals stay owned by the caller's args.

The type registration block in this file also duplicates what other types do. The spec is a hand-written `PyType_Spec` with a `static_cast` of `sizeof(Instance<CypherGenerator>)`. `add_generator_class` lazily creates `g_generator_type` via `create_type`, then calls `add_to_module`. The validator file already uses an `instance_spec`-style initializer for `diagnostic_spec`. I'll build the spec with `instance_spec<CypherGenerator>("builtins.CypherGenerator", g_generator_slots)` and fold creation and insertion into `add_class(module, g_generator_type, g_generator_spec, "CypherGenerator")`. That shared helper must keep the create-once-then-add behaviour and return -1 on failure. If it doesn't exist yet in the common header, it has to be added there alongside the parser change. All other entries across the bindings need the same conversion, or they won't compile against the new `parse` signature.

Tests should pin the observable surface. Construct `CypherGenerator(schema)` with and without `seed`, by position and by keyword. Check that missing, extra and duplicate arguments raise `TypeError` naming the right qualname and parameter. A non-Schema first argument and a bad `n` to `generate_batch` should report the correct argument name. The class must still be importable from the module under the name `CypherGenerator`.